The card-payment, deposit-return and note/issue-document sales helpers each take the whole station configuration, even though they only need a sales-facing view of it. They should depend on that narrower view, so their needs are explicit and callers or tests can supply them without building a full station config.

Right now TPlatnoscKarnetem takes a const StationConfig& as stacja and keeps it in the member FStacja, next to the settlement, the database module and the dialogs. TZwrotKaucji, wystawWz and dokumentWydania have the same shape. Every one of these pulls in sales/station_config.h and is tied to the full configuration type. I plan to replace the parameter and member type with const SalesView& in all of them, declarations and definitions alike, and swap the include for sales/sales_view.h. I'm keeping the name stacja/FStacja so the bodies read the same. I'm not passing individual fields instead, because that would widen every constructor.

The risky part is the member accesses. Whatever FStacja fields the method bodies use, SalesView has to expose them under the same names. That still needs a check. Call sites that now pass a StationConfig have to pass a SalesView, or something that converts to one. Because FStacja is a reference, it has to refer to an object that outlives the helper, not to a temporary view built at the call. A test should construct these helpers from a standalone SalesView and confirm the behaviour comes out unchanged.